A business object can only be written through the optimistic paths today. An update is conditioned on the old values or a captured record version, and it sets only the fields in the update set. That does not fit a row carried over from another database, where the old values say nothing about the row found here. We need a way to write such a row exactly as memory holds it. The write should replace the row with the same key if one exists, with every initialized field and the markers included, and insert a new row otherwise. It needs no optimistic check. It should still validate the object and raise when the write does not hit exactly one row.

GenerateUpdateSetList walks FFields and, for each field isFieldInUpdateSet accepts, appends "COL = NULL" or "COL = ?". It fills a param only in the non-null case. For a whole-row write the loop is the same, but the filter differs: every initialized field except the key's. Rather than copy the loop, I'll move it into a local helper that takes a predicate. GenerateUpdateSetList then passes isFieldInUpdateSet, and the new GenerateWholeRowUpdateSQL passes isInitialized and not isKeyField. The resulting statement is "update <table> set … where" plus GenerateWhereClause(params, false). I assume false means no old-value check, so the row is named by its key alone, but I should check that. When the object holds nothing but its key, the set list is empty, and I return an empty string rather than emit malformed SQL.

WriteToDB's tail is the part worth sharing: validate, run BoExecSQL, CheckRowsAffected, then RowWritten. I'll pull it out as ExecuteWrite so that WriteWholeRow can use it too. WriteWholeRow takes the write guard and calls RefreshDbStatus(true) inside the write's own transaction. It picks update or insert from dsExists, builds the statement, runs it if non-empty, and finishes with FinishWrite. The params must stay in order. The set list's params come first, then the where clause's, which matches the placeholder order of the SQL.

Tests should pin down several things. A key-only update produces no statement. Null fields are written as NULL and use no param. The key columns never appear in the set list. A missing row leads to an insert. An invalid object raises before any SQL runs. The FTP test helper moves to a shared support header, which the fault-run test now includes.